Changing the boot config byte only checks byte 0 on read-back. If the write fails or the sector comes back different, the sector is left as whatever the failed write produced. The whole sector should be verified, and the sector as it was read should be restored after such a failure.

Today `writeBootConfigByte` reads the sector, sets byte 0 to `value`, writes the whole sector and reads it back, comparing only byte 0. A failed write or a read-back that differs elsewhere leaves the sector in an unknown state. Since the sector holds more than the config byte, a partial write could probably damage the rest of it without any sign. I'll compare the full read-back buffer against what was written. On a failed write or a mismatch, I'll write the sector as first read back exactly once, with no retry loop, so a bad device can't keep us spinning.

The return stays false with the failed step's console text. It should probably report the original failure and not the restore's outcome, and I need to decide what a failed restore reports. If the first read fails, still nothing is written, and `logReadFailure` still applies only to that first read. Tests should cover: a mismatch anywhere in the sector triggers one restore write of the original bytes, a failed write triggers the same, and a failed first read produces no writes.